Three functions in the wait-signal module that manage the polling slot (installing the discovery engine's polling signal, taking it back once nobody is using it, and counting current users) are still named in lower_snake_case. Nearby C++ functions in this namespace, such as TdcStartDiscoveryPolling and OsThreadCreateNamed, use PascalCase, so these three stand out. I want them to follow that convention, with every caller and test updated in the same step and no change in behaviour. Slot handling, the wake-up on take, and the user count should all work exactly as they do now.

The polling-slot functions are wait_signal_install_polling, wait_signal_take_polling and wait_signal_polling_users. Install takes g_slotLock, initialises g_slotIdle on first use and stores the signal in g_polling. Take empties the slot and returns the old record once no wait_signal_wait or wait_signal_set is still using it, waking a waiter with a set first. Users returns g_slotUsers under the lock. They are declared in namespace tilo2::core::io and called from TdcStartDiscoveryPolling, TdcStopDiscoveryPolling and the tests. The problem is only the names: they don't match the PascalCase convention used for C++ functions here.

I'm renaming these three to WaitSignalInstallPolling, WaitSignalTakePolling and WaitSignalPollingUsers. The record-level entry points (wait_signal_create, wait_signal_destroy, wait_signal_reset, wait_signal_wait, wait_signal_set) keep their names for now. Those probably form an older C-style surface that other code relies on, so renaming them is a separate decision. I could keep the old names as forwarding wrappers, but that would leave two spellings for the same operation. The callers are few and all inside the project, so a straight rename is cleaner. The header comments that mention wait_signal_wait and wait_signal_set stay accurate because those names are unchanged.

Nothing about behaviour changes. The lock discipline, the lazy platform_cond_init of g_slotIdle, passing null to install to empty the slot, and take waiting until the users have left all stay as they are. Two spots need care. The start path's failure branch passes the result of take straight to wait_signal_destroy. The stop path calls take before joining the thread, which the comment relies on so that a thread that missed the set still exits. Both simply call the new names.

The header declarations, the definitions, the two discovery-polling functions and every test use have to move together, or the build breaks. I also need to search the rest of the project for any remaining use of the old names, since any I miss will fail to compile. Alongside this, the device-text helpers asciiUpper, matchesPrinterName and utf8Prefix get the same treatment and become AsciiUpper, MatchesPrinterName and Utf8Prefix, and their tests follow.

The existing tests already pin down the behaviour and only need the new names. The fixture installs in SetUp and takes in TearDown. One test checks that take wakes a blocked waiter, returns the installed record and drops the user count from 1 to 0. Another installs a record that is not a live signal and expects each operation to refuse it and take to hand it back untouched. The log test checks that take returns the same signal it installed. If these all pass under the new names, the rename has not changed anything.